When `apply` refuses a sheet because a card's serial did not answer the search, the message only says the card is missing. It does not say how to go ahead anyway. The user should learn from that message that `--skip-missing` applies the other rows, so they are not left stuck.

Right now `apply` reports a row whose serial no card answered as "site.csv:3: no card with serial "UPS-Z" answered the search", and everything stops. That is correct, but it leaves out the way forward. A card that is switched off or on another segment is a common, expected reason for this, and the command already offers `--skip-missing` for that case. The message should name that option, in parentheses after the fault, so the line still begins with the file, line number and cause.

I'll put the hint on this fault only. The other faults in `faultsStopEverything`, such as a duplicate address, can't be skipped, and a hint there would be wrong. The translated form probably needs the same addition so both languages stay in step; that needs a look. In tst_cli_apply, the "card not on the segment" row should pin down the exact English text, with the hint after a space, so it can't drift.